The program allows only one running instance per program folder. After a crash or forced kill it can refuse to start, wrongly reporting "该程序正在运行!" because a leftover lock file is still treated as held. The single-instance check should depend only on whether an instance is actually running.

Right now main guards the program folder with a QLockFile on "pkvgzgl.lock", sets the stale lock time to 0 and calls tryLock(0). The lock file records who owns it. With time-based staleness turned off, Qt can only judge a leftover file by checking whether the recorded owner still looks alive. After an unclean exit the file stays on disk, and that check is probably where false "already running" errors come from, for example when the process ID has been reused. Setting a non-zero stale time is not a real fix: it would let a second instance break the lock of a long-running one. I'd rather have a lock that the operating system releases when the process ends, wrapped in a small gz::InstanceLock class under core/session, so main only constructs it and calls tryLock().

The lock path, the error prompt text and title, and the early return 1 stay the same. The lock must stay alive for the whole of main, as the QLockFile object does now. The new source files need adding to the build, and a leftover file in the old format at the same path must not block startup. A test should check three things: a second tryLock on the same path fails while the first lock is held; it succeeds once the first lock is destroyed; and a stale file with no holder does not prevent locking.